The test helper that gives trigger and rendering server tests an isolated settings environment keeps its own copy of the temporary folder, scoped environment variables and variable-clearing logic. Other test helpers that need the same isolation end up duplicating that setup. The wanted outcome is a single shared place for that setup, with this helper keeping only what it adds: an empty pipe folder and a reload of the settings.

Today IsolatedSettings holds a TempDir and a vector of ScopedEnv pointers, and it declares set() and reload() with their bodies elsewhere. Its header comment says it places the install root, home and pipe folder in a temporary folder and clears the variables that would move a setting. Apart from the pipe folder, that is generic settings isolation, and the SettingsSandbox header it will include probably provides it: a temporary folder exposed as dir, and set(). I plan to derive IsolatedSettings from SettingsSandbox and make it header-only. The constructor creates dir / "pipes" with mode 0700, points RYX_PIPE_DIR at it, then calls reload(), which forwards to ryx_conf_settings_reload. A small header, rather than copying the sandbox members here, keeps a single owner for environment restoration.

The old out-of-line definitions for IsolatedSettings need a look, probably in a matching source file that should be deleted or emptied so nothing is defined twice. I also need to check that SettingsSandbox really provides dir and set() in the form used here and clears what the old constructor cleared. Tests should pin down that pipeDir() exists and starts empty, that RYX_PIPE_DIR points to it after construction, and that variables return to their old values once the object goes out of scope.